Shredding a long list of deeply nested files fails, because every path in a chunk goes to the shredding helper as a command-line argument. A few thousand long paths are more than a command line can hold, so the helper never starts and those files stay on disk. Any chunk should shred no matter how long its paths are.

Right now runChunk builds the Task from helperPath_ with the method flag followed by every path in chunk.paths as separate arguments. Chunking limits how many paths go into one launch, but nothing limits their total length. Two thousand five hundred paths of about a thousand bytes each go past the argument limit, and the launch fails. Making the chunks smaller would only lower the odds of hitting the limit, because no count of paths is safe when each path can be long. The helper can already read its paths from standard input when given -z, each path ended by a NUL byte. NUL is the one byte no path can contain, so no escaping is needed. I plan to pass only run->flag and -z as arguments. A small pathRecords function will encode each path with encodeNativePath and add the NUL, and I will hand the result to task->setStandardInput.

The fake helper used in tests logs its options. It needs to leave -z out of that log so the launch lines the tests already expect, such as "-frmv 4000", stay the same. The test should add a case past the argument limit. It would use 2,500 files under a folder made of four 240-character segments, expect a single "-frmv 2500" launch and the 7-pass completion message, and check that the folder ends up empty.